The record catalogues (DSAS_01, DSAS_02, DSLN_01, DSLN_02, DSKO_04 and the rest) describe layouts with types named FieldSpec, GroupSpec, TopicSpec and RecordSpec, and they build records through a recordSpec helper. These "Spec" names suggest a specification object rather than a constexpr catalogue table. That makes them easy to confuse with other specification concepts. We want the catalogue vocabulary renamed consistently across every record catalogue, with no change to the layouts or checks the catalogues describe.

Today each catalogue declares its field order with fieldTable or withChanges over FieldSpec literals. Its groups are a GroupSpec array, each nested block such as the UV position is a TopicSpec, and the final kRecord is a RecordSpec produced by headerRecord or recordSpec. The types are really rows in constexpr tables, and the aggregate is the catalogue of one record. So I am renaming FieldSpec to FieldRow, GroupSpec to GroupRow, TopicSpec to TopicTable, RecordSpec to RecordCatalogue, and the recordSpec helper to recordCatalogue. That lines them up with the existing CheckRow naming. I am keeping aliases out of it, because leaving the old names would defeat the point. The rename has to cover every catalogue in one pass, including derived ones like DSAS_02 and DSLN_02, which feed FieldRow literals into replace and insertAfter on top of the v01 tables. Shared headers that define the types, the fields:: constants, contactPersonGroup, headerRecord and rootTopic probably need the same treatment, and I still need to look at them.

This is purely mechanical. The field names, lengths, kinds and optionality in each row stay exactly as they are, and so do the message texts such as kDSAS050. For a test, the existing catalogue tests should pass unchanged. Beyond that, the constexpr tables should still compile and report the same record widths, for example DSAS staying at 463 characters and DSLN_02 at 494.